Copying or writing a local file through the access layer loses the source's timestamps. The new file ends up with the time it was written, not the access and write times the caller wants. Callers need a way to have a local file being written get given times once it is committed. The times must survive the last write, so that copies keep their original dates.

The local writer writes to a new file, flushes it with fdatasync in commit, and then closes and moves it into place. Nothing sets its times, so every write stamps them with the current time. Setting times from outside, after FZCloseFile, is awkward because the slot is gone by then. Setting them while the writer is still active does not help, since any later write bumps the modification time again. The clean point is inside commit: after the data is flushed, call futimens on the still-open descriptor. So the writer keeps the requested access and write times plus a flag. I make the header depend on the access types header for FileTime, and add helpers that convert FileTime to and from timespec. FileTime counts 100 ns ticks from 1601, so the conversion shifts by the 1601–1970 offset.

Edge cases: a FileTime above INT64_MAX gets clamped, and seconds before 1601 map to 0. The flag has to be cleared after commit and in abandon, so a reused writer does not apply stale times. A futimens failure should fail the commit with the mapped errno code. Elsewhere, a slot-level setter needs to refuse non-local or non-writing slots. Tests should pin down the conversion round trip and that a committed file carries the requested times.